Every activity log entry rewrites the worksheet's whole log file on the window's thread, so a batch of thousands of statements with autosave on grows slower and slower and keeps the window from answering. The log file should only gain what it lacks, off the window's thread, and callers and tests need a way to wait until the file is up to date.

Today AddActivityLog appends to the log text and, when the write-back flag is "1" and autosave is not "0", writeActivityFile writes the entire log text to the current file with writeFileAtomically. That rewrite happens on every entry, so the cost per entry grows with the log. The file name is also worked out each time by expanding the pattern against the local time, and each local-time reading asks the system for its time zone. I will have ActivityLogTarget carry a logWritten count of how much of the text the files already hold. Each entry then only hands over the part past that count, to be appended off the caller's thread. When logWritten is null, each entry brings only itself. I will also work out the current second and the expanded name once per second.

Because writes become asynchronous, tests that read the file right after logging need a WaitForActivityLogFiles call that blocks until everything handed over has landed. Failures should go to the error log instead of being lost. With the default pattern the name changes every second, so the part still owed has to go to the file that is current when the entry is made. The existing cases need checking against this: a blank pattern and a folder that does not exist both fall back to the default name, and with no folder in the pattern the file goes in the program folder. Tests should pin down that after waiting the file equals the log text, and that write-back and autosave still decide whether anything is written at all. A benchmark should measure event-loop lateness during a logged batch.